Playing a Video CD costs far more memory than it should. MPEG video and audio, which make up most of what this player handles, end up going through the general decoder library. Loading that library pulls in dozens of codec libraries and adds about 35 MB during playback, with no better picture. Where the libmpeg2 and libmpg123 decoders are installed, MPEG should play through them instead. A user's own GStreamer rank settings must still be respected.

A second problem: when a list's first entry is added, the file is opened at once, and then it is opened again to play. That reopening closes and restarts the sinks for nothing.

After gst_init_check succeeds on the startup thread, nothing touches plugin ranks. Decodebin therefore picks whatever the registry ranks highest for MPEG, which is probably the general decoder library's elements, and that library gets loaded. My fix is to raise mpeg2dec and mpg123audiodec to one above GST_RANK_PRIMARY right after a successful init, looking each one up and skipping any that is absent. That is simpler and more targeted than blacklisting the general library, which would break the formats only it can decode. If GST_PLUGIN_FEATURE_RANK is set, the user has chosen ranks, so I leave everything alone. Changing ranks only helps if it happens before the first pipeline is built, so it belongs in the same init step that everything else waits on.

In PlaybackSession::Open, closeCurrent runs on every call, so opening the same name a second time while the first open is still in progress tears it down. I short-circuit that case and return true when m_opening is set, a pipeline exists, and the name is non-empty and equal to m_pendingFileName. A file that has already finished opening still goes through a full reopen, which keeps "reopen" meaningful.

Tests should check three things. A decoded MPEG clip should report mpeg2dec and mpg123audiodec in its codec descriptions, and the test should skip when either is missing. A second Open during opening should emit Preparing only once. An Open after the file is playing should emit it again.